The kill-at-random-moment journal tests fork a child that writes, sleep a random time, then SIGKILL it. On a slow or loaded machine the kill can land before the child has opened the workspace or finished a single save. Those rounds test nothing, and the assertions have to stay loose. Each kill should land during real work, whatever the machine's speed, so the tests can demand exact agreement between journal and database.

Today each crash test forks on its own and runs the worker loop in the child. The parent then sleeps a random interval, 1000 to 30000 µs in the Journal test and 2000 to 40000 µs in the key-change test, kills the child, and reaps it. Nothing tells the parent whether the child got through its open, or unlock and select, and into a save. So a slow machine can kill a child that never saved. That is why the key-change test settles for journaled ≤ stored plus a final "seen > 1" check, and still carries fprintf debugging.

I'll put one helper in the shared test header, guarded by #ifndef _WIN32. It takes the rng, a maximum sleep in microseconds, and a step callable. The child runs the step forever and writes a byte to a pipe after each step. The parent polls the pipe for up to 60000 ms for the first byte, then sleeps uniformly from 0 to the maximum, kills and reaps the child, and returns whether the first step was seen. Any pipe or fork failure returns false, so the caller's ASSERT_TRUE catches it. The tests move their setup into the step, lazily through a unique_ptr worker on the first call. This way the byte means the child is set up and has saved once. With that guarantee the key-change test can assert journaled == stored, drop the weak "seen" expectation and the debug output, and the Journal test's message can change to say every child saved before its kill.